Changing the interface language restarts the desktop tool, and today the restart goes wrong. The new copy is launched while the old window is still open and still holds the serial port and the settings file, so the two copies can fight over them. The new copy also comes up empty, and the file the user was working on is lost from view. After a language change, the program should start again only once the old copy has fully closed. It should come back in the new language with the same file reopened in a window of the same size.

Right now MainWindow holds a restart_ callback set to restartProgram. That function calls QProcess::startDetached with applicationFilePath and the current arguments. chooseLanguage offers to save, calls swiLangFace, and then fires restart_ at once. The new process therefore starts while this one is still running, with its window, its port and the settings file all still open. The only arguments it gets are the old command line, so nothing tells it which file was open or how big the window was.

I want the old process to finish completely before the new one exists. So main has to own the restart, not the window. I wrap the QApplication, AppState, prompts and MainWindow in one block so they are all destroyed at its closing brace. Inside the block, after app.exec returns, I record applicationFilePath and copy the window's restartArguments into plain std::strings. Both have to be taken before the QApplication goes away. Once outside the block, if there are arguments, I execv the program with them, with argv[0] set to the program path. execv only returns if it fails, so I print strerror(errno) and return 1. If there are no arguments, main returns the exec status as before. I use execv rather than startDetached after teardown because it replaces this process: the user sees one program that simply comes back, not a parent that exits and a child that appears.

The window needs two additions, and I still have to write them. restartArguments should return an optional list describing the file and the geometry, filled only when a language change closes the window. resume should read those arguments back in the new copy, and I call it only when start reports Started. The CloseAtOnce path still returns 0 from inside the block, which also tears everything down cleanly. The restartProgram helper and the QProcess include in the window code become unnecessary. The language-change path in the window has to close the window instead of spawning a process.

The real exec is awkward to test, so the tests should target the window's side. A language change after an edit should ask the save question exactly once. Answering No should close the window and leave restartArguments set. Feeding those arguments to resume in a fresh window should reopen the saved file at the same size. I also need to check that a normal close leaves restartArguments empty, so main falls through to returning the status.